On the Stammdaten tab, the "save column layout" command for the master grid only answers that the feature is not available yet, and the entries grid has no working one either. Users want to save the column layouts of both grids as the standard. The layouts should be kept in GridView.ini in the settings folder and shown again on the next start.

Today ActStaColSave ends in a "noch nicht zur Verfügung" prompt, and the test checks for exactly that. Both grids resize their columns to the contents on every model reset, so any widths the user sets are lost. I plan to give StammPage a small per-grid record: view, model, a default layout, the name under which it is stored, and a fixedWidths flag. Once a stored or chosen layout is applied, the flag stops the automatic resizing. The page does not talk to the file directly. It gets read and write callbacks, so MainForm can route them through the presenter's storage and settings folder. MainForm also registers the layout commands and stores the layouts when the program quits.

A missing settings folder, a missing file, or a damaged file should read as no layout. A damaged line should leave the grid unchanged. The MainForm test should trigger both save commands and expect no prompts. It should then find sections named StammTemp and StaSeTemp in GridView.ini, each holding a Spalten line with CRLF endings. The stored master layout starts with a hidden IndName column.